Several toolkit behaviours have no tests guarding them. Nothing checks that the progress bar actually draws its filled part in proportion to its position. The prepared picture format that the screens' artwork is stored in is never checked for an exact round trip, for keeping or not keeping alpha, or for turning down damaged or truncated bytes without reading past their end. Nothing confirms that the screens' pictures load at 800×600. And nothing pins down that a burst of repaints within one frame is drawn at most once, while the final state still appears on screen. These need regression coverage.

Today the progress bar test only checks the numbers: position, stepping, and wrapping back to 0 after 27. Whether the groove is painted to match the position is never checked, so a broken paint routine would pass. I'll extend the same test rather than start a new one. I size the bar to 110×16, set max 10 and position 5, and grab it. A pixel at x=20 on the middle row must differ from the palette's Base colour. One at x=90 must equal Base. After setting position 0, x=20 must be Base again. Checking single pixels against the palette colour avoids depending on the style's exact fill colour or on a reference image.

For the prepared picture format I use encode followed by decode instead of hand-built byte arrays. That keeps the test valid if the header ever grows. I cover an opaque RGB32 image with one odd corner pixel, and a small ARGB32 image that is mostly transparent with one blue pixel. Each must come back with the same size and the same hasAlphaChannel. Their pixels must match once both are converted to ARGB32, because the stored format may be premultiplied.

Damage is the important edge. The header is the 8-byte magic followed by width, height, format and stride as little-endian 32-bit fields. Decoding now reads those fields through a QDataStream. The cases I pin down are these:
- Dropping the last byte must give a null image, because the pixel data no longer fills stride × height.
- Cutting the data to 10 bytes leaves less than the header, and must also give a null image.
- A plain "BM" must be rejected.
- Setting the second byte of width to 0x7F gives a width of 32519, above the 4096 limit, and must be refused.
- Adding 4 to the low byte of stride breaks the rule that stride equals width × 4, and must be refused.

Each of these should give a null image, never an image built from bytes past the end.

I also want the real resources exercised. MainMenu.rgb32, found through artPath, must load through loadResourcePicture at 800×600. A missing name such as None.rgb32 must give a null image. The XueYuanBan bitmap must load at 116×48. This needs the ReadyPicture and Resources headers included in the test file.

Last is paint pacing. I use a small counting widget that records how many times it was painted and which value it showed last. I show it, wait for it to be exposed, then wait two frame periods (using the pacer's frame length) so start-up paints settle. Then I call repaint thirty times, changing the value each time. At most one of those may be painted immediately. A QTRY_COMPARE must see value 30 painted eventually, so the last state is not lost. Total new paints must stay at three or fewer, which leaves some slack for the platform without letting thirty calls turn into thirty paints.